Every visitor passed to the YAFA chunk walk has to spell out all four callbacks, even those it ignores, and each one repeats its own copy of how to skip unwanted tables. The code should let a visitor write only the callbacks it actually cares about. The skip logic should live in one place, so it can't drift between the test, tool and plugin visitors.

Right now the `Tables` visitor in `UnpackedFrames` defines `OnInfo`, `OnPalette` and `OnColour` as no-ops just so `WalkYafaChunks` compiles. Its `OnTable` mixes two jobs in one loop. For PROF it reads big-endian 32-bit entries into `ends`. For every other table it reads 16-bit values and throws them away. The other visitors carry the same boilerplate and the same skip rule. I'll give them a common base with do-nothing defaults. Its default `OnTable` skips PROF entries as 32-bit and everything else as 16-bit. Derived visitors hide only the members they need. This file's `Tables` then keeps just `OnTable`. For non-PROF ids it forwards to the base, and for PROF it resizes `ends` and reads straight into it.

Hiding members works because the walk is a template over the visitor type, so it isn't a virtual override. I need to keep the read widths exactly as they are, because the walk has to land right behind BODY's header. The aggregate visitors elsewhere now get a base class, so brace-initialising them like `{anim, {}}` needs a look, and probably explicit constructors. A test should check that the PROF ends and the body offset come out unchanged for the existing examples.